The hosting layer can read and write a plug-in's own state block, but it offers nothing closer to how real hosts keep state. A VST3 host stores the whole component state, which includes JUCE's private trailer carrying the bypass. An LV2 host stores the state property as JUCE's base64 text. Tests and tools that want to compare our output with what a DAW saves, or feed a DAW's saved LV2 text back in, have no way to do that today. They need both of these exposed publicly.

Right now GetVST3PluginState does everything in one place. It asks the instance for its state information, parses the binary XML, finds the IComponent child, decodes its base64 text into a block, and strips JUCE's private data through WithoutJucePrivateData. The whole component state, trailer included, exists only as a local there and is never handed out. On the LV2 side, SetLV2PluginState builds a turtle preset whose state property is the block's toBase64Encoding. Callers can only go through a MemoryBlock, never through the exact text a host would have in its file. Both helpers, along with FormatOf, sit in the anonymous namespace.

What I want is two public entry points. GetVST3ComponentState returns the decoded IComponent block with the trailer intact. The header comment describes that trailer as eight zero bytes, a ValueTree with the bypass, its size as a 64-bit number, and "JUCEPrivateData". SetLV2StateText takes a juce::String and writes it verbatim into the preset's state property. The simplest way to keep one source of truth is to split the existing functions instead of copying them. GetVST3PluginState becomes WithoutJucePrivateData of GetVST3ComponentState. SetLV2PluginState becomes a thin wrapper that passes toBase64Encoding of the block to SetLV2StateText. So the private versions keep behaving exactly as before, and the new public ones are just the lower layer they were already made of.

Doing this means moving things around the anonymous namespace's closing brace. SetLV2PluginState and FormatOf stay inside it and move up so the namespace closes before the two public definitions. The comment about the preset containing only the state property, so the ports and the host's bypass keep their values, goes with SetLV2StateText, since that is the function that builds the turtle. The header gains declarations for both functions. Its comment on SetPluginState should also say that a VST3 instance receives the bytes as its whole component state, with or without JUCE's trailer. That makes it clear a block from GetVST3ComponentState can be handed straight back.

Edge cases stay the same as before. An unreadable XML, a missing IComponent child, or bad base64 still yields an empty block, and so GetVST3PluginState now returns WithoutJucePrivateData of an empty block. SetLV2StateText inserts the text as given, so a caller passing text with quotes would break the turtle. That is probably acceptable because the expected input is JUCE's base64 ("size.characters"), but the comment should say what the normal input is.

Tests should pin down a few things. GetVST3ComponentState, after the trailer is stripped, should equal GetPluginState for a VST3 instance. Its tail should end with "JUCEPrivateData". Passing the full component state through SetPluginState should restore the same plug-in block. For LV2, SetLV2StateText given a block's toBase64Encoding should leave the instance in the same state as SetPluginState with that block, and the host bypass port should stay untouched.